The main window still leaves several things out. The Hiscores menu item is disabled. There is no way to see the win ratio or the match history. Help Topics does not open a help window at a page. The Customize dialog cannot be reached from the menu. Network play has no place on the window. The player records are parsed ad hoc in the window code and not kept by anything that records finished matches. Closing the window during a local wait is not handled. We want these wired into the main window so that statistics and help work, and so that a close during a wait still happens cleanly once the wait ends.

Today the main window header declares a PlayerRecord struct and a parsePlayerEntry function. The function splits a stored "name,wins,losses" string, and a count that fails to parse becomes zero. It is the only notion of player statistics here. There are no highscores held by the window, and nothing records a finished match. The Hiscores action is created disabled. There are no handlers for win ratio, match history, Customize or help topics. I want the statistics to live in their own module, so I include "statistics.h", drop PlayerRecord and parsePlayerEntry from this header, and remove the parsing from the window source. Any caller or test that used parsePlayerEntry still needs a look, because it has to move to the statistics code or be dropped.

The window keeps a Highscores member next to showHighscores as an option of the process. It also owns a StatisticsRecorder through a unique_ptr, built after game_ from the settings, the highscores and a hooks object. I give the recorder hooks instead of letting it reach into the window, so it stays testable without Qt. A private statisticsHooks() builds those hooks. A private matchContext() describes the game being played, since the recorder needs to know what kind of match it is recording. Hiscores1Click, WinRatio1Click and MatchHistory1Click open the matching windows.

For help, I add Customize1Click with a default page of -1. I add HelpTopics1Click, which plays the next help sound, driven by helpCounter_, and opens the start page. I add showHelp, taking an optional page such as "melds.html#velnora". The help window is held in a QPointer<TfmHelp>, so a closed window is not dereferenced, and helpWindow() exposes it. I add applyCustomizedOptions so that size, status bar and game options stored by the dialog take effect in one place.

Network play gets a forward-declared NetworkPlay, a raw network_ pointer and a network() accessor. The accessor dereferences that pointer, so network_ must be set during construction before anything calls it; I still have to wire that up. The host interface now has holdNetworkMessages(bool), and I override it here, probably passing it on to the network object so messages wait while a dialog or animation runs. In the constructor I also register with the messenger after the settings migration.

Closing is the subtle part. If the user closes the window while a local wait is running, tearing down at once would leave the game mid-step. I add closePending_ and a private closeWhenWaitEnds(). It retries on a short timer, every 50 ms in the source, until the wait is over, then closes through the normal path, so autosave still runs. Edge cases: a second close while one is pending should not start a second retry loop, and destroyed_ must still stop work after teardown.

sizeWindow gains an atStartup flag. Only start-up moves the window to its stored place; a size change from Customize should keep the window where the user put it. Tests should cover the statistics recorder through fake hooks, and check that a deferred close happens only after the wait ends. The rules test also needs to show that a Game reads no setting until the window loads them, since the recorder is now built in the constructor.